In the other family's edition, the target's communication pane has only "Serial" and "USB" types. A target stored with the network interface (commType TCPIP) shows whichever page was already up, and there is no way to see or choose the network interface. In that edition the pane should offer a network choice labelled "NUBO". A stored TCPIP target should open on that page, and the page should show the fixed IP address and TCP port plus the alternate-clock setting of the current target. Selecting it should store nothing. The Marlo edition must stay unchanged, with Serial and USB only.

Right now TargetCommBox builds a serial page and a USB page on its ToolWidgetStack. loadWindow switches pages only for "Serial" and "USB". Its comment says other types, including the other edition's network interface, keep the current page, and updateTargetData falls to false for any page but those two. So a TCPIP target in the other edition has nowhere to go.

I'm adding a TargetCommTCPIPBox beside the serial and USB boxes in the header, shaped like TargetCommSerialBox. It has a loadWindow that returns false without a current target, an updateWindow that calls it, accessors for the widgets, and the same m_alternateClock and m_hasAlternateClock pair. The address and port are fixed presets, so I expose them as constants, kDefaultAddress and kDefaultPort, which tests can compare against. Its updateTargetData just returns true, because nothing is stored. I could have reused the serial box with extra fields, but the network page has no port or baud combos and must never write. A separate class keeps the no-write rule obvious.

TargetCommBox builds the page only when isMarloEdition() is false, so m_tcpip stays null in this edition. tcpipPage() is documented as possibly null. Every use has to check for null. In loadWindow, a stored TCPIP type with no page must still leave the current page alone. In updateTargetData, the TcpipPage case returns false if the page is missing. The getCommType comment also has to mention "NUBO". The .cpp needs the QLineEdit include and the FlashGUIManager header, probably for the edition check.

Tests should run both editions and check the combo entries: Serial and USB for Marlo, Serial, NUBO and USB for the other. They should also check that a TCPIP target raises the network page only where that page exists. On the network page, they should edit the address, port and checkbox, call updateTargetData, and confirm that QMVHIntUpper and port stay as stored. They should then confirm that a refresh restores the presets. The checkbox state and visibility should follow the key: absent, "0" or "1". Finally, a test should pin that the page reads the current target even while another target is being created.